When the main window is built, nothing sets up the order-status list. Stale entries left over from before stay in place, and the statuses never get their colours. The books of the data bridges also lack save and delete handlers, so editing a record in a grid never leads to a save.

On construction, the window should replace the status list with the proper set, from "Ordered" through to "Deleted". Every bridge's selection book should get post and delete handlers. A save made while offline must do nothing and report that zero records were saved.

The main window now has a save path, SaveEditedRecords. It returns 0 when there is no book, when the book is empty, or when the client is not online. Otherwise it builds save blocks, applies them to the cache and sends them with message code 2. Nothing calls it from the books yet. A bridge's Selection book has OnPost and OnDelete handlers, and no one sets them.

The status names are also not filled by the window. A list that already holds entries keeps them. The fix belongs in construction. The window should clear StatusNames and then add the fixed set, so a rebuild never stacks entries on top of old ones. It should then loop over DataModule->Bridges and point each Selection's OnPost and OnDelete at the window. The post handler should pass on to SaveEditedRecords with the book and the post code. I still need to check that the delete handler reaches its matching routine, and how the colours are paired with each status.

The unit test in this file runs offline. It seeds StatusNames with one stale entry and builds the window. It then expects exactly 5 names, with "Ordered" first and "Deleted" last. For every bridge it checks both handlers and uses SCOPED_TRACE on the table name, so a failure names the bridge that is missing one. Next it adds an item with id 5 to the disp_order selection and queues a "status" update. It expects DoPost(101) to return 0, which proves the handler runs and that the offline guard stops the save. The online test covers what happens once the client is connected.